Several GUI test fixtures each build their own throwaway application folder by hand: a temporary directory with "system" and "SystemFolder" subfolders. The same setup is copied across test files, so any change to the expected folder layout has to be made in each copy. Test setup should describe the fake application folder in one place and share it.

In this test's init(), m_dir is reset to a fresh QTemporaryDir and then "system" and "SystemFolder" are created inside it. Then a FakePlatform is built on that path, and frmMain is built on the platform. The startup test's init() repeats the same three lines. I'd rather not keep copying them. I'll add a support helper, newApplicationFolder(), in a header under support/, next to FakePlatform. It returns the prepared temporary directory, and both fixtures assign it to m_dir. Assigning the result only works if the helper's return type moves or converts into whatever smart pointer m_dir is. I need to check that declaration, and probably return the same pointer type. If the helper creates both subfolders exactly as the old code did, nothing changes for FakePlatform or Form_Load.

While I'm in this file, I'll rewrap the long seen.append line in the About-dialog test so it fits the line length. I'm not changing what it records. No new test is needed for this. The existing fixtures act as the check: Form_Load still has to pass QVERIFY against the folder the helper makes.